Tests that need to move the monotonic clock currently install their own override by hand. Each keeps an atomic counter, installs a lambda, and must remember to clear the override at the end. The sub-package routing test does this inline, and if an assertion throws or the test exits early, the override can leak into later tests. The driving-area cache tests carry a private copy of the same pattern. These tests should share one scoped, self-restoring way to advance time, so that clock handling stays consistent and cannot leak between tests.

In PackagesArePlacedByTheirIndex I keep a std::atomic<uint64_t> starting at 1000000. I hand platform::SetMonotonicClockForTests a lambda that reads it, bump it by CJT808SubPackageAssembler::CHAIN_IDLE_MS + 1 before each DropIdleChains sweep, and reset the hook to nullptr as the last statement of the test. The reset only runs if control reaches the end. A fatal assertion or an exception skips it, and the lambda still captures a local that no longer exists. The driving-area test file has its own AreaClocks class that mixes the local-date override with the same monotonic counter.

The fix I want is a shared RAII helper in tests/support, ShiftedClock. It installs the monotonic override when constructed, restores it when destroyed, and offers Advance(ms). This test then only declares a ShiftedClock and calls clock.Advance(CHAIN_IDLE_MS + 1) where it used to add to the counter, and the trailing reset goes away. I prefer a shared type over copying AreaClocks into this file, because AreaClocks also fixes the local date, which routing does not need. Splitting the date part into its own FixedLocalTime lets each test take only what it uses.

The per-case loop reuses one clock across all cases. Each sweep must still see every open chain as idle by exactly one millisecond past the limit, so the helper's Advance has to accumulate the same way the old counter did. The assertions on leftOpen, ItemsSeen and the Redis buffer count stay the same, and they pin down that behaviour. While in this code I'll also wrap the long oneOfOne line. Whether ShiftedClock starts from the same base value as before, or from a real clock reading shifted by an offset, needs a check against its header. The routing test only relies on relative advances, so either should work.